Campaign log rows build the recipient label "<name> (<phone>)" as a separate string for every row. Each row therefore costs one more allocation, even though the row's other texts already share a single block. Reading these replies is meant to be cheap for long lists, so the label should live in the row's block as well. The same parsing code also repeats two small rules in many places: what counts as a present value, and how a date is read from text or from a number. These copies should agree and exist once. Nothing a user sees should change.

Today `cpReadLogEntry` reads the name and the phone into the record's `cjson::RecordTexts` block. It then allocates a fresh QString of `name.size() + phone.size() + 3` and memcpy's the two parts around " (" and ")". The name and phone already sit in the block, yet the label they form gets an allocation of its own for every row. The other texts of the row (error, time) share the block, so this label is the odd one out. The `<cstring>` include exists only for that memcpy.

I want `RecordTexts` to do the join itself. If the text it wrote last is the name, it can overwrite the name's end mark and keep writing the parts in place. The result is then one text of the block. I'll give it a variadic `joined(first, parts...)`, where a part is either characters or a `View` read as `strText()` reads it. I'll also give the constructor an `extraUnits` argument so callers can reserve room for the literal characters. That is better than having the caller pre-build strings, because the whole point is to avoid a separate buffer. `first` is taken by rvalue because its end mark gets written over, so no copy of it may survive. Here `name` is moved in and nothing else holds it. For this to work in place, the name has to be the last text written. So the phone must not be read beforehand as it is now; only the fallback branch reads it with `strText`.

The room arithmetic needs care. The literals add three units, " (" and ")", but I reserve only 2 extra. The name's end mark becomes free once it is overwritten, which covers the third unit. That is probably enough provided `roomFor` counts an end mark per value, which I should confirm. `joined` also has a fallback. If the room runs short, it restores the end mark and `m_next`; then, as when `first` was not the last text written, it builds an ordinary QString. The result is therefore always correct, just not always shared.

Edge cases stay as they are now. An empty name, or exactly "Unnamed Contact", gives the phone alone. A missing or null phone adds nothing, so the label becomes "name ()", the same as when `strText` returned an empty phone before. A numeric phone should read as `strText` reads it.

There are two more cleanups. `cpPresent`, `auPresent`, `whPresent` and several inline `v && !v.is_null()` checks all encode one rule, so they should become a single `cjson::present()`. `RecordTexts::optional` and the inbox slot code use the same rule. The inbox slots currently test only `is_null()`; `present` also treats a missing value as absent, which maps it to an empty View anyway. The date rule, "a string shares the block, otherwise `fromJson`", is copied in the campaign, audit, order and inbox readers, including `inboxDateOf`. It should become one `CorvaniTimezoneFormatter::fromJson(value, texts)` overload, and every caller switches to it.

Tests should cover several cases. A log row with name and phone should yield "name (phone)", and that string should be shared with the record's block. "Unnamed Contact" and an empty name should yield the phone alone. A null or missing phone should give "name ()", and a numeric phone its number text. A block too small to join in place must still produce the right label. For dates, string and numeric `created_at`/`scheduled_at` should give the same values as before, and a null `scheduled_at` should fall back to `created_at` with `scheduled` false.